On a SimpleFS disk, an image can carry its texts in an older title sector that sits a little before the end of its slot chain. The list shows that older title and its subtitles and comment. Editing the texts, for example `imgmgr title N --comment`, has to start from exactly what the list shows. Otherwise changing only the comment can lose the title and subtitles. The new texts must be written at the chain end. The older sector must stay untouched, and re-reading the layout must then show the old title together with the new comment.

When the catalogue lists a SimpleFS chain, it reads the older text location at `end - 112` and also the single sector at the chain end, `SlotGridEnd` of the last slot. A row can therefore show "Older" even when nothing valid sits at the chain end yet. The existing `CommitTitleEdit` test already covers writing at the chain end. What is probably missing is that `BeginTitleEdit` seeds its texts only from the sector it will write, the chain end. In this case that sector is empty. A caller that changes one field, as the command-line `--comment` path does, would then write a sector with a blank title and blank subtitles.

I want the edit's target to stay at the chain end, so `titleLba` equals `end`. Its starting texts should be the same ones the row shows, which means the older title when that is where the row's texts come from. I prefer this to moving the write target back to `end - 112`. That location is a multi-sector area that other code reads. Rewriting it would change data the rest of the layout reading relies on, and the commit path already targets the chain end. I also don't want to rely on callers re-reading the row themselves, because the edit object should carry complete texts on its own.

The test should build a one-slot SimpleFS chain with a CD image and place a full set of texts at `end - 112`. It should keep a copy of that sector, check that the row shows "Older", then begin an edit. It checks `titleLba` and all four starting texts. Next it commits with only the comment changed and decodes the sector at `end` to confirm the title, first subtitle and new comment. It confirms the older sector is byte-for-byte unchanged. Finally, it re-reads the layout to confirm the row shows "Older" with comment "New", which means the chain-end sector is now the one the list uses.